The fold tests carry a case, FoldDelegation, that checks whether the layout-hook entry points forward through the virtual table to the three hooks a subclass overrides. It builds a custom layout factory and graph extension and then pins exact call counts for those hooks. That locks the suite to internal wiring rather than to what users see. Across the suite, tests that mirror implementation details are being trimmed. The fold tests should keep covering the observable behaviour of fold hooks and layout edits, but no longer assert how hooks delegate internally.

The FoldDelegation test works through two helpers. A Delegating subclass of KWSGraph overrides actBeforeExpandWithLayout, actBeforeFoldWithLayout and actAfterUnfoldWithLayout and counts each call. A DelegatingFactory installs that subclass. The test calls the public collapse and expand hooks through a KWBGraph pointer, then drives the protected ones through a KWFoldEditor hide and unhide. It expects 1 expand, 1 fold and 4 unfolds. Those numbers encode which hook calls which. Any refactor of the forwarding would break the test even though nothing a caller sees changes.

I will delete the test along with both helper classes, since nothing else in the file appears to use them. The other option is to loosen the counts, but that still leaves a custom factory and subclass in place just to probe dispatch. Those probes are the internal coupling the wider cleanup is removing. The engine and descent tests are being cut the same way: accessor-driven checks such as reset internals, node choice and GetInformationFromGraph go away, and run-level checks stay.

What remains has to still guard behaviour. The FoldHooks tests before this point, for example the one checking that after-hooks release exactly the listed nodes, stay as they are. So does the "edits with a layout" section that follows, with its positions helper. I should check that the includes pulled in only for this test, such as the one needed for unique_ptr and the factory headers, are still used elsewhere in the file before I touch them. The fix is removal, so no new test is needed. The suite should still build and pass.